Posting a record today writes the record first and only afterwards runs the after-post rules. When such a rule fails, for example because a seat number is already taken, the record stays saved on disk while the rule's own changes are missing, and the table has already dropped the edit. The post and its rules should succeed or fail as a whole. After a failure the user should still be editing the same record with the same values. Separately, setting a field should fail with a clear message when no record can be edited or added.

Post currently calls store_->Insert or store_->Update, and each of those is its own transaction. Only after that commits does it switch state_ to Browse, clear buffer_, call PositionOn and run afterPost. If afterPost throws, the record is already committed and the table already believes it is browsing. I want the write, the state change, the repositioning and afterPost all inside one store_->Batch. Batch rolls back on a throw and reloads its memory copy, and nested writes made by the rules join the outer transaction. I don't want to clean up by hand in the catch block, because undoing an insert or restoring the old row would need its own writes that could also fail.

Inside the lambda, state_ and buffer_ are already changed before afterPost runs, so a rollback has to restore them. Before the batch I save editState, editedId and a copy of buffer_, and put all three back in the catch before rethrowing. The catch already decrements controlsDisabled_, and I keep that. Notify(Notice::Reset) should still run only on success. PositionOn runs inside the transaction, which is fine because the memory copy is already updated at that point. The Batch changes in the store, which commit before decrementing the depth and send one change notice at the end, probably matter here as well.

In Set, Edit() may end up inserting, and a before-insert rule or a master record that cannot be saved can refuse that. When that happens the state is neither Edit nor Insert, and the value would be lost without any message, so I throw a DatabaseError that names the field. The tests should cover two cases. A failing afterPost must leave disk and memory unchanged and the table still editing the buffered values. Set must throw when no record can be edited or inserted.